Reading every key of a large profile section is far too slow. When a section holds hundreds of thousands of entries, as a big language file can, `Secao` takes seconds or worse. For each new key it rescans every key already collected to drop duplicates that differ only by case. Listing a section should take time roughly proportional to its length. The rules stay the same: keys are matched without regard to case, the first occurrence wins and keeps its original spelling and value, and entries keep their file order. Large translation and settings files should load without a noticeable stall.

Today `ArquivoPerfil::Secao` walks `linhas_`, tracks whether it is inside the requested section through `NomeSecao`, and parses each line with `Par`. For each key it then loops over every pair already in `pares`, calling `IguaisSemCaixa` to see whether the key repeats. That inner loop makes the whole read quadratic in the number of keys. It is also not short-circuited: the `repetida = repetida || ...` form keeps iterating to the end. A section with a few hundred thousand keys therefore costs on the order of tens of billions of comparisons.

I will keep a `std::unordered_set<std::string>` of the keys already seen, folded to lowercase with `MinusculaAscii`. I add the pair only when inserting the folded key succeeds. That keeps the "first one wins" rule, keeps the original spelling and the value in the output, and keeps insertion order, because `pares` is still the ordered result and the set is only for lookup. I considered sorting or a case-insensitive comparator on a `std::set`, but both are heavier for no benefit. Folding per character with the same ASCII lowering the rest of the file uses should agree with `IguaisSemCaixa`. That is probably ASCII-only too, and it is worth checking that the two really match for non-ASCII CP1252 bytes, so the dedup behaviour does not shift. The file also needs `<unordered_set>`. I will reflow a couple of long signatures while I am there.

The test should build one section of 300 000 distinct numeric keys followed by 1 000 pairs "K<i>"/"k<i>". It should then assert 301 000 results, the last numeric key's value, and that entry 300 000 is "K0" with value "x", so the uppercase first occurrence wins. It should also look up the section as "S1" against "[s1]" to confirm the section name still matches regardless of case. A loose time bound of under five seconds catches a quadratic regression without being flaky.